The shared test-support runner can only start a program and wait for it in one blocking call. The end-to-end tests need to start mirelo, act on it while it runs (for example, send Ctrl-C during a long check), and then collect its status and output. Today they keep their own copy of the spawn-and-wait code. That copy differs from the shared one: it writes stream files into the working directory and leaves SIGINT at its default action. The shared support should offer start and wait as separate steps, with SIGINT at default, so the copy can go.

Today run_in in the support file does everything in one go. It builds argv, opens /dev/null as stdin and two scratch files under TEST_SUPPORT_TMP_DIR for stdout and stderr, chdirs into `dir`, and calls posix_spawnp with no spawn attributes. It then waits with wait4 and fills a run_result with status, max RSS, elapsed seconds and both streams. There is no way to get the pid back before the wait, so a test that must signal the running child cannot use it. The end-to-end tests therefore keep their own spawn_in and run_in. Those put .stdout and .stderr inside `dir` and use a POSIX_SPAWN_SETSIGDEF attribute to reset SIGINT.

I want to split the shared run_in into two calls: spawn_in starts the program, and wait_for collects the result. run_in then becomes wait_for(spawn_in(...)), so existing callers see the same behaviour. The thing passed between the two calls has to carry the pid, the two stream paths (they are scratch names chosen at spawn time) and the start time, so that seconds still measures from just before the spawn. A small process struct holding pid, out_path, err_path and started does this. I measure time as steady-clock seconds in a double through a small now_seconds helper. That way the struct holds no chrono types, and wait_for only subtracts.

I could return just a pid, as the local copy in the end-to-end tests does. But then wait_for would not know where the streams went, and I would have to go back to fixed paths inside `dir`. That breaks the promise of the shared helper that `dir` holds only what the program writes. The end-to-end tests check output files, so stray .stdout files there are a hazard. Keeping the scratch paths outside `dir` and carrying them in the struct avoids that.

For signals, I move the SIGINT reset into the shared spawn: build a posix_spawnattr_t, add SIGINT to a sigdefault set, set POSIX_SPAWN_SETSIGDEF, and destroy the attr after the spawn. This matters when the test binary runs from a background shell, which ignores SIGINT; the child would inherit that, and the Ctrl-C test could never see the signal end the run. Applying it to every run_in caller should be harmless, since it only restores a default.

For failures, the current code reports ADD_FAILURE and returns an empty result. I keep the ADD_FAILURE in spawn_in, leave pid at -1, and have wait_for return a default run_result when pid < 0, so the status stays -1 as before. A test that spawns and then calls kill should check pid first; sending to -1 would be bad. The header needs the process struct and both new declarations, with argv0 defaulting to empty. The end-to-end file drops its private result, spawn_in and run_in in favour of the shared ones. Its Ctrl-C test probably needs to use the returned struct's pid and then call wait_for, so that still needs a look.

A test should pin down these points: run_in still reports status, streams and seconds; a spawned child with SIGINT reset ends by that signal, with status 128 + SIGINT once wait_for collects it; and a failed spawn gives status -1 without hanging in wait4.